Reports that show many web-fetched photos, such as a league roster with a picture on every row, hold a decoded bitmap for each distinct picture and box size from layout until painting. Memory grows with the number of rows. Printing to PDF also re-encodes JPEGs that could be passed through as they are. Fetched pictures should be kept in the form they arrived in and decoded only when a page is painted, at the resolution of their box. The same picture should be kept once however many boxes it fills, and a response that is not an image should still fall back sensibly.

Today `FetchWebImage` resolves the location, falling back to the silhouette URL, and builds a key from the URL string, the image kind and the target box's width and height. On a miss it takes the decoded image from the `net::ImageCache`, shrinks it through `report::imageForBox` to at most 300 dpi of the box, and releases the full-size copy when the small one differs. It stores the result in `fitted` and hands it to the target. So every picture lives as a decoded bitmap, one per box size, for as long as `Shared` lives. That includes the whole life of the document, since the layout's ImageItems carry these bitmaps until painting.

The other parts of the change let a `report::Picture` hold encoded bytes, and `BandRenderer` already passes an encoded picture through untouched. `paintPage` gets a `PictureSource` that decodes at `pixelsForBox` resolution with a bounded cache. Given that, the right thing here is to stop fitting images at all. I key the map on the URL string and kind only, because the bytes do not depend on the box, and build the picture with `Picture::fromEncoded(cache.body(url, kind))`. Once the bytes are kept, the cache's decoded copy can be released. I considered keeping the old fitting path and just storing a smaller format, but that still scales with row count and still forces a re-encode for PDF.

Edge cases. If the body is not a readable picture, for example an HTML error page, `fromEncoded` yields a null picture, so I fall back to `cache.get(url, kind).image`. That is whatever the cache resolved, probably the fallback silhouette. In that case I do not release, because the decoded image is what we hand over. `forget` has to match the new key shape and compare `f.first.first` against the location. `clear()` empties `pictures`. The `BandRenderer.h` include is no longer needed here; `Picture` probably comes in through this file's own header, which still needs a look. `<tuple>` gives way to `<utility>`.

Tests should pin down that fetched JPEG and PNG bytes pass through layout as encoded pictures with the size read from the header. They should also check that a box only governs the decode size at paint time, and that non-image bytes produce no item or the fallback. Another case: one URL used in two differently sized boxes should share a single kept picture.